The batch benchmark reports only wall times, and on a loaded machine those tell little. When every core is busy, Linux shares the CPU between sessions, so the batch cannot show its gain and the ratio lands near 1 no matter what the batch does. We need a figure the load hardly moves. The benchmark should also report how much CPU time (user plus system) each variant spends, one-by-one and the batch with its runs, for every round and as the least over the rounds. Then a run on a busy box still tells us whether the batch costs less work per file.

Today the benchmark uses wait4 in two places. In runAll it reaps each child, keeps only ru_maxrss for the largest peak, and returns a pair of wall time and that peak. In finish it waits for the batch process, checks the exit status, and returns ru_maxrss, which runSampled then throws away. The same rusage already holds ru_utime and ru_stime, and both get dropped. Because wait4 counts the reaped process together with the children it waited for, CPU time for the whole tree is already there for both variants. Nothing new needs to be measured.

The reason this is worth doing is the batch's own design. Around it, runs that share the cores go to one work thread each, and they are forked children of the batch rather than fresh programs. The gain shows up as less CPU per file as much as less wall time. Wall time falls apart under load, because of the autogroup sharing the header comment already describes. CPU time stays much the same, so it is the right number to print next to the ratios. I could read /proc/<pid>/stat while sampling, but the sampler only runs every 20 ms and would miss the final accounting. The rusage at reap time is exact and costs nothing.

For the shape of the change, I'll add a small helper, cpuSeconds, that adds user and system time from both the seconds and microseconds fields. finish will return a pair of peak and CPU. runAll grows past two values, so I'll give it a Timing struct with named fields (wall seconds, largest peak, summed CPU) in place of a three-element pair. That keeps the call sites readable: the ffmpeg calls change from .first to .seconds. SampledRun gets a cpuSeconds field, filled from finish's second value. In the rethrow path the field just stays zero, which does no harm because the exception propagates anyway. In runAll, CPU is summed across the children, since each wait4 reports only that one child's tree.

For output, each round's row gains two columns, one-by-one CPU and batch CPU. The "best" row shows the least CPU of each over the rounds, because the minimum is the least disturbed sample, just as the wall times use the minimum. After the table comes one line giving both CPU totals and the batch's CPU per file, dividing by songCount. The header comment needs a sentence saying that CPU time is reported and why it matters. ffmpeg CPU I'll leave out. It is a reference for the wall ratio, not a claim about our program.

There are some edge cases. ru_maxrss and the CPU fields both come from wait4 with status checked first, so a failing run still throws before anything is recorded. For the batch, the CPU includes the batch's own parent work, such as forking and reporting, which is fair to charge to it. One-by-one CPU includes each process's start-up, and that difference is exactly what forking is meant to remove. The exit rule stays on the wall ratio against targetRatio. CPU is reported only, because making it a gate would need a threshold I have no basis for.

To check it, the printed CPU figures should be positive and stable across rounds, even when a load generator is running beside the benchmark. The batch's CPU should come out no higher than one-by-one's. The per-file figure should equal the batch CPU divided by the song count. I'll also confirm the wider printf columns still line up under their headers.